The view controller that drives the devices and gamepads popups keeps the same boilerplate in several places. Every handler that touches a popup first looks up the main window controller and then picks out the right popup button by hand. Both "select the popup entry" routines also carry their own copy of the same search that maps the selected item to a popup index. This makes the handlers noisy, and a fix to the popup-entry mapping could easily land in one copy and not the other. I'd like this tidied up so each handler reads simply. Behaviour should stay exactly as it is today.

Right now setDevices, selectDevicePopupEntry, didSelectDevice, refreshGamepads, selectGamepadPopupEntry and didSelectGamepad all contain the same two lines. Each calls mainWindowController(), checks it for null, and then reaches into devicesPopupButton or gamepadsPopupButton with .get(). The two select routines then repeat a std::find over devices_ or gamepads_. Each turns a hit into its position plus one, because entry 0 is the header, and falls back to 0 when the item is not listed. The logic is right in both places; it is simply written twice.

I want two private accessors on ViewController, devicesPopup() and gamepadsPopup(). Each returns the PopupButton pointer, or nullptr when there is no main window controller. That matches what every caller computes today, so swapping them in changes nothing. The header needs the two declarations next to mainWindowController(). I prefer separate accessors to one function with a "which popup" argument. There are only two popups, and a named accessor reads better at the call site than an enum or a bool flag.

For the index mapping I'll write a small file-local template, popupEntryOf, over a std::vector<T> and an item. It returns 0 when the item is missing and found - begin + 1 when it is found. The devices case uses std::string and the gamepads case uses GamepadHandle, so a template covers both without any overloads. I keep it in the file's local helper area next to flooredText, because nothing outside this file needs it.

The edge cases are where the behaviour must match exactly. When there is no selection, the old code left the index at 0. The new call sites keep the ternary on selectedDevice_ and selectedGamepad_ and pass 0 directly in that case. That matters most for gamepads: selectedGamepad_ is tested for truth, so it is probably a nullable handle. Without the ternary, a null handle could be searched for and matched if gamepads_ ever held a null entry. The old code never searched in that case, so I won't either. When the popup is missing, the select routines still do nothing. The guard becomes an if-with-initializer, but the effect is the same. setDevices must keep its early return, which needs a popup with at least one item. didSelectDevice must still treat a missing popup as index 0, and didSelectGamepad must still clear the selection when there is no popup.

Nothing else should need to change. All of these functions are private, and their signatures stay as they are. Still, I'll search the rest of the file for any other spot that fetches devicesPopupButton or gamepadsPopupButton by hand, so I don't leave a stray copy of the old pattern behind. std::find is already in use here, so the needed include is probably in place, but I'll confirm it.

A test should pin down the mapping. With the item first in the list, the result is 1. With it last, the result is the list size. With it absent, the result is 0. With no selection, the result is 0, even for gamepads when the list contains a null handle. For the accessors, a view controller with no window should give a null popup. In that state the select handlers should make no changes and didSelectGamepad should still clear the selected gamepad.